Double-clicking the circle graph's ring, or the tuning line, to add a step puts the new step in the wrong place whenever the scale's steps are not in ascending order. With step 1 at 300 cents and step 2 at 200 cents, a click at 150 cents should give a new step 2 between the tonic and the old step 2, following the order the markers lie on screen, not the order of their values. Also, when the pointer leaves the circle graph, its hovered step, reference step, harmonic number and inner-disc triangles stay drawn. They should clear.

Today both graphs send a double-click to `TuningLine::postInsert(value)`, and that function picks the insertion index itself. It scans `data.own.steps` for the first step whose value is at or above the clicked value and clamps one below it. That ordering follows values, not marker positions. For a scale whose steps are out of order, the result does not match what the user sees: the new step is not placed just before the next marker along the view. The test scale I have in mind, steps of 300 and 200 cents clicked at 150, shows the mismatch directly.

The fix is for each view to decide the position from its own markers and pass it in. That is the view's knowledge anyway. The line knows each `StepMarker`'s x, and the circle knows each `RingMarker`'s arc. So `postInsert` takes a position, and both views call a shared `insertionIndex(markers, coordinate, count, accessor)`, which returns the slot before the first marker at or beyond the click in display order. I prefer one generic helper with an accessor over keeping the value scan and adding a special case for the circle. The line and the ring then follow the same rule, and `postInsert` shrinks to building the ratio and posting the entries. I still need to check that `insertionIndex` handles the tonic and period markers, and how it fills the slot when the click lies past every marker.

On the circle, I need the click's arc in 0 to the circumference, and the wrap of negative angles is already written three times: in `valueAtX`, in `pointerOver` and in `hoverHarmonic`. I'll give it one home in `arcAt` and use it in all four places. The wrap matters at twelve o'clock. A click just left of the top has a small negative angle, so it maps near the full circumference, at the end of the order, rather than before the first step. The insertion position and the inserted value both come from the same local point, so they agree.

For hovering, the circle keeps `hoveredStep`, `hoveredReference`, `hoveredHarmonic` and `overInnerDisc` from the last move, and nothing resets them when the pointer leaves the view. An `onMouseExited` override will set the three indices to -1 and `overInnerDisc` to false, then defer to `LineGraph::onMouseExited`. That base call probably takes care of any redraw and of the line graph's own hover state, but I should confirm that.

Separately, the painting helper `paintTriangle` is becoming `paintConvexShape`, which takes a vector of corners so the line graph can draw a clipped harmonic mark. The circle's harmonic step marks have to switch to the new call and pass their three corners. Their appearance stays the same.

Tests should pin two behaviours. First, for both the line and the circle, set steps to 300 and 200 cents and double-click at 150 cents. On the circle that is 45 degrees on the ring radius. Expect four steps, at 300, 150 and 200 cents. Second, give the circle a harmonic 13 source and draw it while pointing at the harmonic: the number "13" and the dark inner-disc triangles show. After the pointer exits, the number is gone and the disc triangles no longer show as hovered. The existing test that a double-click inserts at 350 cents should keep passing.